The schema compiler refuses every complexType that derives from another by xs:complexContent/xs:extension. Schemas often build types this way. Those types should compile to generated classes that inherit the base type's members, so that inherited and own values both read back from a document.

Today, planning a class with a complexContent extension ends in the refusal "complexContent extension of B is not supported yet". I want the derived plan to copy the base's properties first and record how many it inherited. The generated class then derives from the base's generated class and declares only its own members. Its property enum continues numbering from the inherited count. Copying the base's members into the derived class would be simpler, but the derived object would then not be a base object. Plans can now depend on each other, so Plan needs a state to detect a type deriving from itself. Restriction stays refused. I still refuse a base that is not a plain sequence, since a simple-content base would lead with a simpleValue property. I also refuse extending a type that elements are declared with, because xsi:type can't be picked by the factory yet, and a nillable type extending a nillable one. The writer must also visit bases when ordering classes and when collecting referenced namespaces.

The ReadsEveryShape test should get a CLabelled caption. It should check the base-declared tag alongside the kind, text and lang values.